The report preview lets users save a report as PDF, but it has no way to send the report to a printer. Users who want paper copies have to save the PDF and print it from another program. Printing should be possible from the preview, with every page of the report printed at A4 portrait and laid out as it appears on screen.

A related problem shows up in long grouped reports. When a group runs past a page break, the rows on the next page have no caption, so readers cannot tell which group they belong to. That caption should be repeated and marked as a continuation.

Today the preview only offers "Salvar PDF" and "Fechar". The report layer already builds a TReportDocument made of pages of positioned items, and PaintReportPage can draw one page with a painter at a given scale. Printing should reuse that path rather than lay the report out a second time. I'll add a free function, PrintReport(doc, printer), to the preview module. It sets the document name, A4, portrait and full-page mode. The layout carries its own margins, so each page has to be painted from the paper's corner. The scale comes from the paper rect against kReportPageWidth and kReportPageHeight. The function calls newPage between pages and throws if the painter cannot begin or the printer refuses a page. Keeping it free of the dialog lets a test drive it without a print dialog.

For the test I'll extend the existing long-report test in this file. It will print into a PDF-format QPrinter inside a QTemporaryDir, read the file back with vndtest::ReadFile, check the "%PDF-" header, and count the "/Type /Page" objects, excluding "/Pages". That count must equal doc.pages.size(). This confirms one printed sheet per document page and relies only on Qt's PDF output.

The continuation caption belongs to layout work elsewhere. Here I only pin down its behaviour: at least one later page carries an item ending in " (continuação)". Also, on every page after the first, the topmost "Grupo " caption sits above the topmost "0,50" value, so no orphaned value row starts a page. I start both minima at a large sentinel so a page missing a caption fails the comparison. The test needs includes for reportpreview.h, QPrinter and the test utilities.